The probe queue's interface uses capitalised method and member names such as Enqueue, Cancel, IsIdle and Pending. The rest of the window code already uses lower camelCase, as Qt does. The queue, and the prober and result types around it, should follow that same convention so callers read consistently. The queue's behaviour must stay exactly as it is.

The queue header declares its public methods, its private helpers and the fields of its Request and Slot structs in PascalCase. Its signals, probed and idle, and the MainWindow methods that call it (appendTaskNow, isAddingIdle) are already lower camelCase. So the public names get lower-cased first letters. Pending becomes pendingCount, because a bare "pending" reads like a flag and sits awkwardly next to the m_pending member. The struct fields and StartWaiting/OnProbed get lowered the same way. The queue's source needs the matching edits, including its call into MediaProber, which becomes probeInput; the ProbeResult field renames fall in the prober's source, since the queue only passes results through.

This is a pure rename. Slot ordering, cancellation marking and the idle emission in onProbed must not change. The compiler catches every stale caller, so the real check is a full build plus the existing queue tests, updated to the new names. Those tests should still pin down three things: a cancelled running probe emits no probed signal, pending entries are dropped on cancel, and idle fires once nothing is pending or running. Any other callers of the old names still need a look.